The check that a printed statement's total due equals the sum of its postage lines only covers Standard Mail codes. The First-Class statement (PS Form 3600) and the Form 3605 statements for Bound Printed Matter and Parcel Select Lightweight now print too, but nothing confirms their totals agree with the lines they print. A mismatch there would put a wrong amount due on a form a mailer submits. Extend that check to every First-Class, Bound Printed Matter and Lightweight code. Make the sample-list statement fixture usable from other statement test files as well.

The `TotalDueIsTheSumOfThePrintedLines` test runs a table of Standard Mail cases: code, ounces, category and payment method. For each it builds a `SampleStatement`, prints it and extracts text from the output. It then looks past "UNITED STATES POSTAL SERVICE" for numbered lines and takes the trailing decimal from the line after each one. That sum is compared with the first dollar amount after the total-due label, to within 0.006. The fixture is defined in this file's anonymous namespace, with `kDpp` and its helpers (`texts`, `count`, `printed`, `textAt`, `textsOnLine`). New statement tests for Forms 3600 and 3605 will want the same sorted sample list and recording printer at 300 dpi.

First I move the fixture out into a shared test header and include it here. I move it unchanged rather than copying it into each test file, so every statement test sorts and prints the same way. `kDpp` becomes an inline constant so the header can be included from several files. The two `using` declarations stay in this file as well. That is harmless next to the header's.

Next come the cases. For First-Class I use FML, FAL, FNAF, FAF, FMP and FIP. For Bound Printed Matter I use BNAF, BAF, BCOF, BMP and BIP, and for Lightweight LMP and LIP. Weights are chosen so each lands on a real priced row: FAL with no ounces, FIP at 10.5, BIP at 40, LMP at 8.2. The payment method varies between meter and imprint so both paths get exercised.

Two formats differ from the Standard Mail back pages. Line numbers on the newer forms are probably not always indented, so the numbered-line pattern must allow zero leading spaces, not one or more. Bound Printed Matter does not follow the number-then-values layout at all. Each zone line carries its postage as dollar money, up to the part's total. For codes starting with 'B' I cut the back-page text at the earlier of "Total Flats Postage" and "Total Parcels Postage". Every "$" amount before that point gets summed, with commas stripped. I then clear the rest so the generic numbered-line loop adds nothing a second time. Taking the minimum of the two find results handles parts that print only one of the labels, because the missing one is npos. I still assert that the cut point exists.

There is a catch in that money scan. Any dollar figure printed above the totals on the back pages, such as a per-piece price shown as money, would be counted too. The 3605 zone lines probably print only the extended postage in dollar form, but if a case fails I'll check that first. Lightweight and First-Class go through the generic path, so their value lines must end in the postage amount for the trailing-number pattern to pick it up.

When the total-due dollar amount isn't found at all, the failure should show the whole extracted text, the way the final comparison already does. Otherwise a layout difference on a new form is hard to diagnose. For the test itself, I want each new code traced by name and the total pinned to the line sum within the same 0.006 tolerance. A form whose total-due field drifts from its lines should fail under its own code.